The update pass in this test code uses its own loop to replace an entry if the archive has a same-named entry, or add it otherwise. The killed-update tests carry the same loop. The two copies can drift apart. The test code should have one shared way to do this, so both places stay in step.

Right now `update` opens the archive, calls `BeginUpdate`, and then for each name scans `a.EntryCount()` entries comparing `Entry(i).FileName()`. If it finds a match it calls `AddItemForFile(at, name)`, otherwise `AddFile(name)`. The killed-update harness repeats that loop exactly between `BeginUpdate` and `EndUpdate`. I want one helper, `ziptest::replaceOrAdd(a, names)`, next to `readArchive` in the shared test namespace, and both call sites should use it. It has to work on the same archive type in both places, which probably means a template or the concrete class. That still needs checking.

The helper must keep what the loop does now. It takes the first match by name, uses exact string comparison, and counts entries again for each name. That matters because a name repeated within `names` must hit the entry added earlier. The surrounding open, create-mode and close logic stays where it is. The existing update and killed-update tests should pass unchanged, and those tests are what pin the behaviour down.